Two description-completion tests in the entry form suite each write their own copy of last month's history (February 2004). They hold the same four entries, but in different orders. The copies can drift apart, and one ordering puts the most-used description first, where file order alone would look right. Both tests should share one February history, written so the least-used description comes first. That way "most used first" is really checked and both tests agree on their data.

Today PickedDescriptionsFillOnlyTheBoxesTheUserLeftAlone writes ~200402.dat with Supermarket first, then supermarket, Super Sento and Cinema. TheListHoldsTheMatchingDescriptionsMostUsedFirst writes the same four entries with Super Sento first. The data is the same, but it is typed twice, and only the second order tests anything useful about ranking. Super Sento appears once, while Supermarket appears under two spellings. If it is written first, a popup that just echoed file order would put it ahead and fail the test. With Supermarket first, such a popup would pass.

I'll move the write into one helper in the anonymous namespace, next to listed(), that takes the TempFolder. It will use the Super Sento–first order and carry a comment saying the first-written description is the least used. The helper sits outside the fixture, so I'll spell out testing::month_file_with and bring in testing::entry with a using-declaration. That avoids relying on whatever lets the test bodies use those names unqualified. I'd rather share a free function than add a fixture member, because only these two tests want this history.

The edge case is the first test. It will now see Super Sento first in the file. Its cases pick descriptions by what the user typed, so the order probably doesn't matter to it. Still, I need to confirm that every case still expects the same popup rows and the same boxes filled. The ranking test should keep checking that the Supermarket/supermarket pair comes before Super Sento, despite the file order.